The soak test always reports that the live page stopped by the end of the run, so it fails even when the page was streaming fine. The check should record whether the page was still running at the moment the measured period ends. When the run really did stop early, the output should say so, so a FAIL is easy to understand.

Right now main sets a timer that only calls QApplication::quit(). After application.exec() returns, it reads stillRunning from page.running(). That read is too late. Quitting closes the window first, which stops the page, so page.running() is false whatever happened during the run. The ok condition requires stillRunning, so every run ends in FAIL. I could try to keep the window from closing on quit, but that changes teardown behaviour the rest of the program probably relies on. The smaller fix is to take the sample inside the same timer lambda, just before quit(). The flag is declared as a plain bool ahead of the timer and captured by reference, which matches how rssTrendFull is already handled.

That flag is false by default, so if the timer never fires, the run counts as not running. Reporting that is the safer choice. I will also print a line saying the run ended by itself whenever stillRunning is false, just before PASS or FAIL, so this cause is visible next to the other ones. A test should check that a healthy run passes and that an early stop prints that line and fails.